The benchmark's "full repaint at a new window size" figure is measured by resizing the whole window. That number therefore includes Qt's own layout and backing-store work, so it does not show what the picture repaint itself costs against its 15 ms budget. I want the picture repaint measured on its own, both with a rescale and at an unchanged size. The cost of a real window resize should still be reported, but separately.

Right now the timed lambda flips `wide` and calls `window->resize` between 1500x760 and 1700x860. The comment says this relies on the window's resize handling to repaint the whole picture. Whatever Qt does around the resize ends up inside the number compared against the 15 ms budget, so a slow result can't be blamed on our own drawing. I'll have the loop call the board's `redrawPicture` directly, using the new size and `window->panelHeight()`, with the board obtained from `window->pedalBoard()`. Alternating the two sizes still forces a rescale of the 1600 x 519 picture on every iteration. I'm adding a second measurement, `window->redrawPicture()` at the current size, so the cost of rescaling can be separated from the rest of the drawing.

I'm keeping the window resize as a comparison line, not deleting it. It is the end-to-end path a user actually hits. It is slow, so I'll pass a smaller repetition count, 3, to `BestSeconds`. `wide` carries over from the earlier loop, and that is fine as long as the sizes keep alternating. The accessors `pedalBoard`, `panelHeight` and `redrawPicture` on MainWindow, and the two-argument `redrawPicture` on PedalBoard, probably have to be added or made public. The benchmark file also needs to include PedalBoard.h.